The command-line tests for Skeld build their expected console output by concatenating fragments. Line endings are woven in by hand, and the manual-instruction text is its own piece. Because of that, some tests only check prefixes or whether a substring appears, rather than matching the whole output. I want every test to state the exact full output as a readable list of lines, correct on both the native and Wine/Windows builds.

Today the fixture offers `full_run_head()`, which returns the four step lines already joined with the build's line ends. It also offers `manual_instruction()`, which appends the "Please add the following directory…" sentence and the output path. Tests glue these together with `lines()`, `target().line_end`, and hand-written strings. That makes mixed lines such as the "Skipped exclusion entry" ones awkward. It also leads tests to shortcuts: `ExtraArgumentsAreIgnored` compares only a prefix, and `IncludeLinesDecideThePersonalityEdit` only asks whether the manual text is present. I'd rather have expectations as whole lines and add the line end in exactly one place.

So I'll add `printed()`, which takes a vector of whole lines and ends each one with `target_->line_end`. I'll also replace both helpers with `full_run(output)`, which returns the step lines and, when an output location is given, also the instruction sentence and `at(output)`. The sentence becomes a shared constant so tests that insert diagnostics mid-run, like the three "failed FINDFIRSTFILE" lines, can still spell it out. An empty output means the personality named Boost's parent, so nothing follows the steps. That lets the include-line test assert the full output either way.

While I'm in the target struct, I'll record each system's missing-file reason: "No such file or directory" natively, "File not found" under Windows. Probably error-message tests will want that. Every existing caller must move to the new helpers.